The table-driven test that checks the encoded-stream worker decodes exactly as qpdf does has grown past what it needs. Several rows repeat a case that a neighbouring row already covers: a near twin of a truncated-PNG case, a lone hex filter next to a hex-then-Flate chain, an extra malformed-parameters case, a short-unfiltered case and a no-op predictor with stray keys. The table should keep one clear row for each behaviour, so failures are easier to read and the suite is cheaper to maintain. Coverage of any behaviour must not be lost.

The data function feeds each row a stream body, a filter, decode parameters, a component count, two flags and the expected bytes. The flags say whether the worker handles the stream itself and whether decoding succeeds. The rows fall into groups: well-formed Flate, with and without PNG and TIFF predictors; malformed data, where the worker must match whatever qpdf produces; and cases left to qpdf. Some groups have collected rows that test almost the same thing, so I am trimming the table back to one row per behaviour rather than adding anything.

Here is how each candidate is covered now. "PNG last row only its type byte" is an extreme form of "PNG last row cut short". Both feed deflated PNG-predicted grey data that ends partway through the last row, and both expect an empty result. "ASCIIHex" on its own is covered by "ASCIIHex then Flate", which already shows a hex stage being handed to qpdf and decoded correctly. "columns not a number" sits next to "unknown predictor" and "two parameter sets for one filter". All three are parameter sets the worker declines, and all three expect failure. "predictor 1 with other keys" repeats the plain Flate case with keys that should change nothing. "unfiltered, too short" probably overlaps the "corrupt Flate" and "rows wider than the whole image" failures. I still need to check that nothing else in the project depends on those row names before I drop them.

I prefer removing rows to merging them into new combined ones. Each surviving row already isolates a single cause, and the qpdf comparison is what gives each row its value. A combined row would make a failure harder to trace back to its cause. The grey() and rgb() helpers only wrap ImageFixtures::photoSamples with the fixed width and height. I will fold each into a single line. Their output stays exactly the same, so every remaining row keeps the same bytes.

The edge I care about is keeping at least one row in every group. After trimming, the truncation group still has the PNG and TIFF cut-short rows plus the unknown-PNG-type row. The hard-failure group still has corrupt Flate, the oversized-columns case and the row just after it. The qpdf-only group still has the hex chain, the unknown predictor and the double parameter set. Because png() keeps its types argument, the helper itself does not need to change, even though the row that passed it a type is going away.

Afterwards, the test should still show that for every remaining row the worker's result and qpdf's result agree: same success flag, same bytes, and the same expected data where one is given. Running the suite should confirm that no remaining row changed outcome when the helpers were folded. It should also confirm that the rows which remain for each malformed or delegated case still fail or decode exactly as before.